The dialogs and windows take the design state as an engine-layer type and include it from the engine headers, so the UI depends on the engine layer. The design state should come from the document layer instead, keeping the UI tied to document rather than engine internals.

FluidDialog's header includes engine/enginestate.h and its constructor takes an EngineState&, which it hands to InputDialog together with a true flag and the parent. The same pattern runs through GroundPropDialog, BoreholeDialog, PickerDialog, ResistanceDialog, LangEditor and the other windows. What the dialogs actually need is the design's window state and settings, so the state type belongs with the document code. A forward declaration would drop the include but still tie the dialogs to the engine type, so I switch to the document-layer header and DocumentState rather than keep an engine alias.

The change is purely a type swap. The default arguments, the picker pointer that may be null, and the parent handling stay as they are. InputDialog's constructor probably has to accept DocumentState as well, and the fields that hold the state, such as PickerDialog::s_, change type too. The header moves of inputtransfer into document follow the same direction. Every place that builds these dialogs, and any code that still refers to EngineState, needs a look. A clean build is the real test, plus a check that each dialog still loads its widgets from the state it is given.